Pictures that have no alpha channel still go through per-pixel blending when they are drawn at full alpha with ordinary blending. On SDL's software renderer that is slow. The raw scene replay in the benchmark should draw such pictures as a plain copy, the same way the engine now does, so the comparison stays fair.

In RawScene's draw loop, each picture whose alpha is above zero gets SDL_BLENDMODE_BLEND and an alpha mod of raw_copies::Byte(r.alpha), and then an SDL_RenderCopyF. The engine's TTexture now records mOpaque from the texture's pixel format in QuerySize. ApplyDrawState passes the blend mode through OpaqueBlend, so an opaque picture at alpha 255 with alpha blending falls to SDL_BLENDMODE_NONE. The other raw benches (images, glyphs, particles) use the same helper. If this scene keeps plain BLEND, the raw side pays for per-pixel blending that the engine skips, and the benchmark compares unlike work.

So I compute the alpha byte once and use it for both the blend mode and the alpha mod. I use the OpaqueBlend overload that takes the SDL_Texture itself, because only a texture pointer is at hand here, not a TTexture. Below full alpha, or with a texture format that has alpha, the result must stay BLEND. I'll check that this file already includes the OpaqueBlend header. The engine-side test already checks that the pixels match, so nothing new needs pinning here.